At startup Velmora creates its settings, data and cache folders and strips group and other permissions from everything in them. It never checks who owns those folders. If another user made one first, for example in a shared sticky folder, Velmora should refuse to start, name the folder, and leave every folder as it found it.

Today ensurePrivateFolders calls ensureDirectory on configDir, applicationSupportDir and cachesDir. It then walks each root, or $VELMORA_HOME alone when that is set, and chmods away the 077 bits without following links. It returns only a bool, which the startup code ignores. Nothing compares the owner to our uid, so a folder or a planted Velmora.plist that belongs to another user gets used anyway. SingleInstance already has ownership checks (ownedByAnother, pathOf and the walk up the folder's ancestors). I will move that logic into a shared FolderCheck unit and not write a second copy in Paths.

The new function returns an optional message naming the folder. It runs folders::check on every folder first, including the autostart folder as Shared when $VELMORA_HOME is unset. Only if all of them pass does it run folders::prepare, so a refused launch changes nothing. runApplication prints the refusal and exits with 1 before SingleInstance runs. The test runs as root and plants a folder owned by uid 4242 in each XDG location in turn. It expects a refusal naming that path, expects "ours" never to be created, and expects the planted folder's mode to stay 0755.